After junk bytes the decoder sometimes never recovers the oven's readings, even once clean frames follow: a chance match found while searching leaves junk readings behind, and they keep judging the real stream. A clean ramp that follows junk should always come out correctly.

Today, when search settles on a place, take() records the reading in m_last and m_beforeLast. If that place was only a chance match in junk, it soon fails and startSearch() runs again. The junk readings stay, though, and continues() and distance() use them to judge the real frames, so the oven's own readings can be passed over. The frame streaks are also counted only inside search(), and startSearch() always clears them, so frames that checked earlier are lost.

I will track whether the place came from searching and how many readings were taken there. If such a place fails within kConfirmFrames, its readings are dropped. I won't drop readings on every lost lock, because a place that held longer has earned its course. I'll move streak counting into feed() and clear the streaks only while a reading is still kept. With no readings left, frames that already checked still count. restart() must reset both new fields.

The fuzz harness should check that a clean ramp after arbitrary junk comes out in order. It should keep the ramp below 255 ℃, because near 256 bytes read one place off can form a second ramp that also checks.